The route runner needs to read event and screen trace lines in-process to check its expects. Today a trace line exists only when its channel is switched on in the environment, and it only ever goes to stdout. Code inside the game needs to see every channel's lines without a user having to enable them, and without the lines being printed.

Right now Trace_Printf bails out unless Trace_IsOn says the channel was enabled from the environment. Even when it is enabled, the formatted line is only written to stdout and flushed. Callers such as Screen_TraceReady also check Trace_IsOn before they build anything. So a consumer inside the process has nothing to hook into. I could force the channels on while a route runs, but then every line would end up on stdout, which changes the output users see. Instead I'll keep a single function-pointer observer, set to null by default and installed through a setter, with null meaning removal. I'll add a Trace_IsWanted check that returns true when an observer is set or when the channel is on.

Trace_Printf will format once into the fixed 512-byte buffer, so it still allocates nothing. It hands the line to the observer, then prints only if the channel is on. Guards like the one in Screen_TraceReady have to switch to Trace_IsWanted, or screen lines would never reach the observer. The screen counter will then also advance when only observed; that seems fine. Tests should show that observed lines arrive with the right channel, in order, with stdout left quiet when a channel is off.